"UnScheduleAllTasks" currently does nothing and says nothing when the crontab cannot be used. It should report a crontab that cannot be started, read or written, exit with failure and leave everything untouched. It should also remove every task the program marked, including tasks of jobs whose record is gone. The check that command-line runs load no window library must still cover a removal that succeeds.

The window-library test runs the job key and UNSCHEDULEALLTASKS with the test default, where QUORVIX_CRONTAB points at qvtest::NoCrontab. Today that is a silent no-op, so the run goes through normally. Once the command reports an unusable scheduler and exits with 1, that run would stop at the error. The library check would then cover only the failure path and not the code that reads the table, rewrites it and deletes autostart files. Also, qvtest::loadedLibraries may expect a clean exit, though I still need to check that. So I want the removal to succeed here.

The command-line tests already use a fake crontab: a qvtest::TempDir given through FAKE_CRONTAB_DIR, and QUORVIX_CRONTAB set to the fake_crontab.sh script. I'll reuse that setup in this test rather than invent another stub, and add cstdlib for setenv. Afterwards I reset QUORVIX_CRONTAB to NoCrontab so that later tests in the same process don't reach a crontab in a temp dir that is gone. The assertion stays the same: for both argument lists, no loaded library matches the window-library pattern. What changes is that the UNSCHEDULEALLTASKS run now goes through a removal that works.